In the person editor, the surname, name and patronymic boxes each fit their own column. Joined with spaces, though, the full name can be longer than the caption column allows, and then the server refuses the save. The editor should catch this beforehand and tell the user plainly how long the full name may be.

The EditDialog base already reads each text column's length when the editor is first prepared, in capTextBoxes. It uses those lengths only to cap the QLineEdits bound to parameters, and then throws the lengths away. Form2 builds the caption in bindExtra from three separate fields, so nothing caps the combined value. I want the base to keep the limits map it already fetched, keyed by column, and to expose a protected accessor that returns -1 when a length is unknown. If fetching the limits fails with a DbError, the map stays empty and no check happens. That is acceptable, because the server still refuses a value that is too long.

Form2 then overrides mayWrite. It compares the joined name against the limit for s_caption and counts code points with toUcs4 rather than UTF-16 units, because the server counts characters. If the name is too long it shows an error and refuses the write. I'll move the name-joining into one helper so that the check and bindExtra always agree. Tests should cover a name at exactly the limit, one over it, and names with non-BMP characters.